The shared test fixtures can build a sample bitmap and sample prepared (EMF) pages, but there is no ready-made report template for tests that need a whole design. Tests that save, load or round-trip templates have to assemble pages, bands, views and a dictionary by hand. I want one helper that fills a template with a representative design: a report page covering every view type, a dialog page, dictionary variables and a print flag. Tests can then share a single fixture.

This header gives tests small sample objects: SampleBitmap and AddSamplePage, which prints a metafile into TrpEMFPages. Nothing fills a TrpPages template. I add an inline function that takes TrpPages by reference and fills it through the template builder, which means including the builder header. The builder is better than setting fields on raw objects because it probably handles parenting and creation order the way real code does, so the fixture stays short and matches production construction.

I want coverage, not realism. The first page has a script, a page header band holding a two-line Cyrillic memo with a [TITLE] tag, plus non-default font, alignment, frame type and fractional frame width. It also has a master data band with a format string and two columns, a memo with a highlight condition, a line, a picture holding a small solid bitmap, and a subreport pointing at page index 1. The second page is a landscape dialog with an ANSI Cyrillic caption. In the dictionary, a variable name with a leading space checks that names are not trimmed, and a quoted expression value checks that values are kept as written. PrintToDefault is set to true. Tests built on this should check that a save/load round trip keeps all of these, especially the encoding-sensitive strings and the subreport's page link.